When a method is called on a dynamic (untyped) value, or an attribute of one is read or assigned, the translator assumes the object belongs to the first class that has that member. If several classes define the member themselves, objects of the other classes take the wrong one. The right class's member should be chosen at run time, from the object the value actually holds.

Today classWithMember returns the first class, in definition order, that has a method or attribute of the name, whether its own or a base's. memberOfName, memberTarget and beginMethodCall all convert a T_VAR receiver to an object of that one class, so which class wins is fixed at translation time. To choose at run time, the dispatch code needs every class that defines the member itself. I am adding classesDefiningMethod and classesDefiningAttribute, which walk classes().records in order. The method version uses findOwnMethod, so inherited methods are skipped. The attribute version uses findMember on the record's members, which I take to be the class's own attributes. Classes that only inherit a member are left to the base that defines it.

The dispatch itself goes in a separate member_dispatch unit with a CALL_DISPATCHED call kind, and the descriptor lists the candidate classes most derived first. So whoever calls these helpers still has to reorder their definition-order result. When only one class defines the member, classWithMember still handles it. Tests should pin down a call and an attribute read and write on a var holding objects of two unrelated classes that both define the member, and a subclass that overrides a base's method.